On a laptop screen (1366 by 768, less the title bar and a taskbar), the AAE draw window does not fit. The four Yes/No option groups are stacked in a single column under the big red number, and that pushes the exit and draw buttons off the bottom of the screen. The window also opens at its stored size rather than maximised.

It should open maximised on the main window's monitor and fit completely on such a screen. Its stored size should only be used when it is restored from maximised.

Pressing Escape currently goes through the closing question. It should do nothing, so the evening's draw can only end through the explicit close.

Today `buildPage` stacks GroupBox2, GroupBox3, GroupBox4 and GroupBox6 one under another in the right column, directly below the `lblCodeBreaker` number display. That display asks for a minimum height of 160. `drawControls_` is then placed after GroupBox6, and the exit button comes after that. Stacked this way, the right column's minimum height is more than a laptop can show. Because the window is a layout-driven QDialog, its minimum size hint follows that column.

My fix is to put the four choice groups in a two-by-two grid inside a container widget, and to lower the display's minimum height to 120. That saves roughly two group heights without dropping any control, and the number itself still scales with the room it gets.

There is a catch in `moveDrawControls`. It inserts `drawControls_` at `indexOf(GroupBox6) + 1` in `rightColumn_`. Once GroupBox6 sits inside the grid container, it is no longer a direct item of that layout, so `indexOf` would return -1 and the controls would land at position 0. The lookup has to use `GroupBox6->parentWidget()` instead, which is the container.

`Onshowfrm` currently resizes to the stored width and height, or to the whole available geometry when the stored board width is empty or the size is too small. I want the window maximised, with the stored size kept as its restored geometry. So I clear the maximised state first, resize as before, and then set `Qt::WindowMaximized`. Resizing while maximised would only move the frame, not the normal geometry.

`RedimStrGrd` saves the window's width and height on every resize. Left as it is, it would overwrite UFrmTirW and UFrmTirH with the maximised size, and the restored size would be lost. I guard that write with `!isMaximized() && !isFullScreen()`. UPnl3W still records the board column's width every time.

For Escape: QDialog maps it to `reject()`, which today calls `FormCloseQuery`, so Escape pops up the closing question. I want Escape to be inert, so `reject()` becomes empty. That breaks `closeEvent` as it stands, because `QDialog::closeEvent` goes through `reject()` and would now end nothing. So after `FormCloseQuery` agrees, `closeEvent` calls `done(QDialog::Rejected)` and accepts the event. That keeps the dialog's result and any exec loop working. The sibling `TfrmTirage` gets the same treatment.

Tests should pin down several things:
- Escape leaves the window visible and raises no notice.
- A fresh window is maximised.
- Its minimum size (the larger of `minimumSizeHint` and `minimumSize`) is no wider than 1366 and no taller than 768 less about 60 for the title bar and panel.
- The size-storage test calls `showNormal` before resizing, since while maximised the stored size now stays put.
- In the larger-desk test, reopening the window shows it maximised with the board at least its stored 600 wide. After `showNormal` it returns to 1200 by 900. When UPnl3W is empty, it restores to the screen's available size.

I'm not certain the order of `setWindowState` calls is honoured on every platform before the window is shown. The sizes test reopens via hide, clearing the state, and show, which should exercise this path through `Onshowfrm`.